The project save path and the preferences save repeat the same small pieces of logic in several places: turning a project path into its absolute, normal form; waiting for an exclusive lock while retrying on interrupted calls; and finding a project's record only when it carries both a stamp and a path. The copies must agree exactly, or a save could misjudge whether the file on disk is the one this run read and then drop another run's work. Each piece should be defined once and shared, with no change in how saves behave.

Today SaveLock::CheckUnchangedSinceRead and SaveLock::NoteWritten each look up TheItems().projects, bail out unless the record has both a stamp and a path, and then build std::filesystem::absolute(path, ec).lexically_normal().string() to compare against the stored path. The same expression appears in OpenProjectFrom and in NoteProjectPath in another file. The wait on the lock is also written twice: once on the project file in CheckUnchangedSinceRead and once on the preferences folder in SavePreferences, each a loop that calls flock with LOCK_EX and retries only while errno is EINTR.

Nothing is broken yet, but the correctness of the "changed since read" check rests on the key stored by NoteProjectPath and the key computed at save time being spelled identically. If someone later adjusts one copy, for instance resolving symlinks or handling the error code differently, two spellings of one path would stop comparing equal, same_name would turn false, and a save could slip past a file another run rewrote. I want one function for that key, declared next to NoteProjectPath in the shared header so both files use it. The header comment should say what it promises: absolute and normal, so two spellings compare equal. NoteProjectPath and OpenProjectFrom then call it, and so do both SaveLock methods.

For the lock wait I add a small free function, WaitForTurn, taking the open descriptor, and use it in both places. I keep the guards at each call site as they are: CheckUnchangedSinceRead still only waits when the open succeeded, and SavePreferences still only when the folder opened. I consider folding the open into the helper too, but the two opens differ in flags (O_NOFOLLOW and O_NONBLOCK for the file, O_DIRECTORY for the folder), and the file case treats ENOENT specially, so only the wait itself is truly common.

The record lookup goes into a private static helper, StampedRecord, returning a pointer to the ProjectRecord or nullptr for a project made in the run. Because NoteWritten then needs no instance state at all, I make it static and call it as kvh::SaveLock::NoteWritten in SaveProject. I keep its behavior exactly: it updates the stamp only when a record exists, the normalized path matches the stored one, and lstat succeeds; otherwise it does nothing, as before. The returned pointer is to a value inside the map, so I should probably check that nothing between the lookup and the use inserts into TheItems().projects; within these functions nothing does.

Edge cases are those already handled: an error from absolute leaves ec set and the expression still yields a string, which the shared function preserves, so I must not start throwing or returning early there. ENOENT on open and on lstat still returns kQVNoErr. The dereference of record->path and record->stamp is fine because StampedRecord only returns records where both are set.

A test should pin down that behavior is unchanged. Open a project through a relative or dotted path, save through an absolute spelling, and confirm the save succeeds and a second save also succeeds because the stamp was updated. Rewrite the file from outside between read and save and confirm the save reports the change instead of overwriting. Saving a project created in the run should skip the check entirely. For preferences, a plain save should still write the file.